After a delivery note is added or edited on the entry tab, the history tab does not show it reliably or quickly. Its count and rows can lag. A note dated outside the current period can leave the list wrong. Storing a note should update the history at once and accurately, without a full reload on every save.

Right now the hookup wires DeliveryEntryPage::noteStored straight to DeliveryHistoryPage::LoadDeliveryList. Every save therefore rebuilds the history list from scratch. For the "all" filter that probably means counting every note again. Paging is lazy, so pages that were already read could also hold stale rows. The signal only carries the number, so the history cannot tell whether the note is new or changed. I'll give noteStored a second argument, added, and route it to a new showStoredNote(added) on the history page. That passes it to the model and then selects row 0 when there are rows.

In the model, a day or month filter simply reloads, because the date index makes that cheap. For "all", it drops its cached pages and only bumps the count when the note was added. The connection becomes a lambda that ignores the number. Tests should cover new notes, notes dated last year, and edits that move a note out of the month, under both filters with more than a page of rows. Each case should check the caption count and every row against the table.